The core tells the window which page to refresh whenever something changes: refill the rules page's account choice, rebuild the rules list, mark the lists saved, and so on. Every store and command therefore has to know which page shows its data. I want the core to report only what changed, such as the accounts or the rules being as in their file, and let the window decide what to show again. The start-up tests should expect that.

At start-up, FormCreate calls UI.FillRuleAccountChoice before LoadWindowState, and LoadRules then calls UI.ShowRules(false). So the recorded tail in both start-up tests begins with "FillRuleAccountChoice", "ApplyWindowState", "ShowRules 0". Those page-specific methods on TPages are the coupling I'm removing, along with ListsSaved, ReloadListsPage, ProtocolListChanged and ApplyOptions. In their place go one StateChanged notification that carries a TStateChange value, and a TPopMain::Changed that forwards it once per change. I prefer this to keeping the per-page calls and adding more of them: each new page would otherwise need new methods in every store. With a small enum of what changed, the adapter maps each change to its pages.

In FormCreate the account-choice refill becomes Changed(TStateChange::Accounts). LoadRules probably reports RulesSaved, because the rules match their file after loading. The order must stay the same, with accounts first, then the window state, then the rules, since the password and minimized cases append their own expected calls after this same prefix. The recording UI now logs "Changed " plus StateChangeName, so both tests should expect "Changed Accounts", "ApplyWindowState", "Changed RulesSaved". That pins both the kind of change and its position in the sequence. Other callers, such as DeleteAccount, ImportAccounts and AddSenderRules, move to the new notification as well.